When the same server is registered twice under two names with the same IP, user ID and password, editing or deleting one node in the server dialog acts on whichever record comes first in the list file, not necessarily its own. Each node should change or remove only its own record.

Today TfrmServer's BitBtn1Click and BitBtn2Click pass only oldEntry_ to the registry's UpdateServerEntry and RemoveServerEntry. The registry then matches the first record whose IP, USERID and PASSWD equal it and ignores the name. Two records that differ only by name are indistinguishable, so acting on the second node silently rewrites or deletes the first. The registry side now matches on name as well and takes a whole record. I have to hand it oldName_ along with oldEntry_, built inline as a record.

I probably keep the old name trimmed the same way the tree node holds it, just as the save path already trims the values. Otherwise a name that differs by a blank no longer matches, and the node's later commands stop finding their record. Other callers of these two registry functions need a look too. The tests should register one login under two names and pin down that updating or removing the second leaves the first untouched.